The big tables built at the end of a run (the refers relations and use entries in the use table, call lists and graph edges, relation sort keys) live in ordinary vectors backed by 4 KB pages. On large inputs they take one page fault per 4 KB. They should be backed by huge pages so that building them costs far fewer faults.

Right now refersRelations counts the refers relations, reserves a std::vector of that size and fills it. The UseTable constructor then holds that result as a const std::vector while it reserves uses_ to relations.size() plus externVarCount(). These tables hold millions of entries, and with the default allocator every 4 KB page costs a fault. The huge-page-aware allocator type, wrapped as LargeVector, exists for exactly this. So I switch the function's return type and the local in the constructor to LargeVector<PI_RelationHandle>. uses_ in the header becomes LargeVector<SymbolUse>, and the header needs util/LargeBlocks.h.

The smaller per-symbol vectors such as usedSymbols_ and groups_ stay std::vector, because the gain is only for tables big enough to reach a huge page. LargeVector is an alias for std::vector with a different allocator, so reserve, push_back and size behave as before. The one thing to watch is places that pass these tables across an API typed as std::vector. The recursion code has that problem: moving edges into CycleSearch would mean the allocators no longer match, so it takes a span instead. A test should check that the use table holds the same entries, in the same order, as before.